When the sound server runs dry during the metronome, the clicks after the dropout drift. Today the benchmark hides this by asking for a small period and more periods. I want the clicks to stay on the clock of the first click even after a dropout, so that the default stream settings pass. I also want the benchmark's length to be settable by an environment variable.

At present ClickTrack places each click by counting rendered frames from the frame of click 0. When PulseAudio underflows, the server plays silence that the frame count never sees, so every later click lands late by that gap. The benchmark works around this by forcing audio.period-size 256 and audio.periods 4, with a comment saying that otherwise the stream runs dry many times a minute and each dropout shifts everything after it. I want to fix the cause and not keep that workaround. I will remember the steady-clock time at which click 0's frame is rendered. PulseOutput's underflow callback will raise a flag through a new onRanDry hook, which SynthService wires to the click track. On the next playDue, I measure the elapsed time since click 0, turn it into frames at rate_, and, if that is ahead of frame_, move first_ back by the difference. Then I skip ahead so that only the latest click that fell in the gap sounds, late.

Re-anchoring only after an underflow, and not on every render, keeps normal timing exact on frames and avoids jitter from the clock. The flag is set on the stream's thread and read by the renderer. It is also cleared when a new pattern starts, so a stale dropout cannot shift a fresh pattern. The benchmark will use the default buffer options. kSeconds will read SONAREL_METRONOME_SECONDS, falling back to 60 when it is unset, so that short runs are possible. The test should check that click spacing stays near kBeatMs over the whole run, even on a loaded machine.